Screen reader users can't follow a radio transfer. The progress bars in the transfer dialog and the fleet results table give no spoken description of how far the transfer has got. They should say which block is being written out of how many, and say it the same way everywhere.

Today TransferDialog sets its bar with setRange(0, BlockMap::kBlockCount) and setValue(0) in the constructor. In setProgress it calls setMaximum(total) and setValue(done). FleetDialog does the same by hand for each row's bar: setRange(0, 1) when it starts, then setMaximum and setValue from a queued lambda. None of this sets a format or an accessible name. The bar shows only Qt's default text, and a reader has nothing meaningful to announce. The same two calls are copied in four places, and adding text to each copy would let them drift apart.

So I'll put it all in one static helper, showBlocks(bar, done, total). It sets the range and the value, and it builds a translated "block %1 of %2" string. That string becomes both the bar's format and its accessible name, so sighted users and reader users get the same words. FleetDialog calls TransferDialog::showBlocks, so its include needs checking. Setting the range with setRange instead of setMaximum also resets the minimum to 0, which matches what the constructor and start() did.

At the start the fleet bar reads "block 0 of 1", which is slightly odd but honest. A test should check that after setProgress the bar's format and accessible name both equal the expected string, and that the value and maximum match.